A name field whose declared length reaches past a zero byte currently produces text with an embedded NUL character. That character then turns up in table cells, in copied text and in reports. The name shown should stop at the first zero byte, so that no NUL ever reaches the user.

At present nameText reads the signed length byte at field[0] and rejects any length below 1 or above 19. Otherwise it passes exactly that many bytes to fromCp1251. A zero byte inside the declared span is decoded like any other byte and ends up as a QChar(0) in the string. Displays, clipboard copies and report writers probably treat that as a terminator or show it as garbage. A shorter name written over a longer slot can also leave a 0 before the stated length.

I'll keep the length check as it is and cut the span at the first zero with std::find over text..text+length, then decode only that prefix. This is why I need <algorithm>. Trimming the QString afterwards would also work, but stopping at the byte level keeps the decoding honest. A zero in first position gives an empty string. Tests should cover a zero in the middle, at the start, in the last of 19 bytes, and inside Cp1251 text, and each should check that the result contains no QChar(0).